On the Devices sheet, the loop frame's status bar has a last panel that shows whether the selected device is "Enabled" or "Disabled". When the main window is narrow, the status panels shrink and clip their text. That panel can then be cut to something unreadable. The panels should still give way in a narrow window so the sheet doesn't scroll sideways, but this short state word must always show in full. The other panels should absorb the squeeze first.

Today SetWidth does all the work in one step. It turns the design width into pixels and hides the panel when that width is not positive. It sets the maximum width to the full pixel width and the minimum to the smaller of that width and kNarrowestPanel in pixels. It also sets the stretch factor to the width. So in a narrow window every panel can shrink down to kNarrowestPanel, whatever its text is. For the state panel, whose design width is 50, that floor can be too small for "Disabled". Nothing in the panel knows which texts it must keep whole.

I'll let the caller declare the words a panel must show whole. For each word, I set the word as the label's text and measure the label's sizeHint width, then restore the text that was showing. I keep the widest result per panel. Measuring through the label itself picks up its contents margins and font, which a bare font-metrics call would miss. The limits then have to come from two inputs, the design width and the whole-text width, and either one can change separately. So I'll store both per panel and recompute the limits in one private ApplyWidth. SetWidth and the new setter both go through it, and SetWidth checks that the panel index is valid before it writes. The maximum becomes the larger of the design pixels and the whole width, and the minimum is never below the whole width. The constructor fills both vectors before it applies the widths, with the whole width starting at zero. A panel with no whole texts therefore behaves as before. A panel with width 0 still hides.

In the loop frame I'll pull "Enabled" and "Disabled" into constants and register both for panel 3. A layout test should make the window narrow, show the Devices sheet and set each word in turn. It should then check that the panel's width is at least its sizeHint width.